Several source files in the image codec area, this icon test among them, have lines far longer than the project's usual width. Long builder chains, wide function signatures, and single-line switch cases and one-line function bodies make the code hard to read in side-by-side review and produce noisy diffs. Over-indented trailing comments in the icon test's entry table add to this. I want these files brought into line with the project's formatting conventions, with long lines wrapped and short bodies expanded. Behaviour must not change at all, so that the existing tests still describe exactly the same expectations.

In the icon test, `dib_entry` declares its signature on two very wide lines. Its header is then written as a single chain of `u32`/`u16` calls on one line. `icon_file` does the same for each 16-byte directory entry. The entry table in `ChoosesTheDeepestEntryOfTheFirstEntrysSize` pads its trailing comments with extra spaces. Nothing here is wrong functionally. The lines simply exceed the width the rest of the codebase appears to keep to. The same pattern shows up in the codec sources: the `image_save` signature, the `write32` call, `codec_size_allowed`, and one-line bodies such as `image_codecs_pixel_limit`, `u16`/`u32`, and `channel`. There are also switch cases in `decode_dib` that put the statement and `break` on the case line.

The cause is simply that these files do not match the formatter's layout. I could hand-wrap just the worst offenders. Applying the formatter's rules consistently is better, though: one builder call per line for chained `Bytes` calls, parameters aligned under the opening parenthesis, every function and case body on its own lines, and trailing comments with two spaces. That way later edits don't reintroduce churn, and reviewers can trust the layout to be mechanical.

The edge cases here are about keeping meaning unchanged. The header chain in `dib_entry` must keep its exact order: the size of 40, width, doubled height, planes, bits, four zeros, the palette count, and a final zero. A reordered call would silently corrupt every test fixture. In `icon_file` the directory fields must likewise stay in order. In `decode_dib`, the 32-bit case ends with `continue` rather than `break`, so it skips the `o[3] = 255` assignment. Splitting the other cases across lines must not change which cases fall through, and each still needs its `break`. Unbraced `for` loops that become two lines, such as those in `flatten_onto_white` and `quantize_picture`, must still govern only the single statement that follows.

No new tests are needed, because the existing ones are the check. The icon test already pins down entry selection: the same size as the first entry, the deepest bit count, and the earlier entry winning a tie. It passes only if the fixture bytes come out unchanged. I'll rebuild and run the whole codec test suite. I'll also confirm that a whitespace-insensitive comparison of each file shows nothing beyond layout.